Several spots in the source and tests are not laid out the way the project's formatter expects. A long initializer list of test cases sits packed several entries to a line. A short assignment is split across two lines for no reason. A wrapped call is misaligned. Boolean operators sit at the start of continuation lines instead of the end. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In the address-space-limit launch test, the cases array is written four entries to a line. The `dump` path assignment is broken after the `=` even though it fits on one line. The call to `partsOfWindowWith` inside the wait lambda has continuation lines that do not line up with its opening parenthesis. Other files have the same kind of drift. The `pthread_attr` condition puts `&&` at the start of continuation lines. A `threads` sum runs past the column limit, and a `QDir` entry-list call is broken at a different point than the formatter chooses. The `kNoRoomForAlignment` string is wrapped when it fits on one line. None of this is a logic problem. The lines are simply not what the formatter produces, so each formatting pass or check turns them up again.

I am not going to hand-edit only the lines that look odd. I will run the formatter with the project's configuration and keep exactly its output, so the code and the formatter agree. Each case then goes on its own line. The short assignments join back onto one line. The `refused.hasMatch()` ternary is realigned under the call. Operators move to the line ends. The rewrite must not change meaning: the conditions, the `60000` timeout, the case values and the strings all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.